When a repair fails, the message and hint shown on the page can still contain names the person never chose: the temporary folder of the job and the output file the server writes. Only the damaged and healthy inputs are translated today. Every internal name in those texts should be turned into words the person recognises. Also, shutting down the repair jobs deletes the whole upload root, which the server still holds a lock in, and it should not.

Right now `RepairJobs::Run` cleans up the library's `message` and `hint` with a local `ReplaceAll`. It swaps the full paths of `kDamagedFile` and `kSampleFile` under `job.dir`, and then their bare names, for `job.name` and "the healthy recording". Nothing covers `kOutputFile` or the job directory on its own. So a message that mentions where output was going, or only the folder, still shows the temporary path. The replacements also run in a fixed order over a single spelling of each path, which is easy to get wrong as more names are added.

I'd rather not grow that chain inline. I'll move the translation into its own unit, `serve/page_words.h`, with an `InPageWords` function that takes the text and an `UploadNames` holding the directory, the three internal file names and the client's name. That way the rules sit in one place that can be tested without running a repair, and `Run` only builds the names and applies the function to each string key. The loop still leaves non-string keys alone and still sets `input` and `output` afterwards. I also drop the local `ReplaceAll`.

The destructor changes too. The root is now the server's: it keeps a lock there and removes the root once it lets go of that lock. So after the workers are joined, `~RepairJobs` removes only each job's `dir` and leaves `root_` alone. The server side still needs a look to make sure it really removes the root.

Tests should cover:
- texts naming the output file, the bare directory, and the full and bare input names;
- a text with none of these, which should come through unchanged;
- a shutdown that leaves the root in place and removes every job folder.